When saving the settings fails, an error toast appears. It then stays up even after a later save of the settings succeeds, so the user keeps seeing a failure that no longer applies. The settings failure should be withdrawn once the settings are saved after all. Saved songs already work this way: their failed-save toasts are taken back once the edits are saved.

Today follow(CatalogStore) connects Prefs::notSaved straight to showError. That shows the message but keeps no record of which toast it produced. The draft path already does better: it remembers the failure toast it showed and withdraws it once the song's edits are saved. So I'll do the same for settings. A small handler calls showError and then keeps toast_->id in an optional. A second handler is connected to Prefs::saved and withdraws that id, if there is one, clearing it with std::exchange. withdraw itself only hides the toast if it is still the current one, so a newer, unrelated toast is not touched.

I keep Qt::UniqueConnection on both connections because follow may run more than once against the same Prefs::shared() singleton, and probably does. Otherwise the handlers would be connected twice. The header gets the two private handlers, the optional member, and an updated comment on follow. A test should check several things. A notSaved followed by a saved clears the toast. A saved with no failure pending does nothing. If another toast has replaced the settings failure before the save succeeds, that other toast stays.